Resuming a held 2-state move effect reports the start to the observer and then touches the effect's timer. An observer that destroys the effect in that report leaves the timer call running on a dead object. The start report must come last, and the first tick must still follow it.

Today `SetPaused` handles the case of unpausing an effect that was held without delay while its timer is running. It clears `mHeldWithoutDelay`, calls `OnTimerStarted(mId)`, and only then calls `mTimer->SetPaused(paused)`. Every other report is made last because the observer may destroy the effect from it. Here it is not last, so destroying the effect from the start report leads to a call through a freed `mTimer`.

Moving the report after `mTimer->SetPaused` fixes the lifetime problem but creates an ordering problem. The timer runs again before the start is reported, so a tick could reach the observer ahead of the start. I want to work out the decision first, clear the flag, unpause the timer, and report last. All of this happens under `TimeLibrary::CallbackLock` on `mTimeSystem`, which probably holds timer callbacks back until the lock is released, so the first tick stays behind the report. The animation effect takes the same lock for its finish report, so the pattern matches.

Pausing, and unpausing with no held start, still only forward to the timer, under the same callback lock. Tests should pin down two things. An observer that deletes the effect inside the start report on unpause must work cleanly. The start report must precede the first tick.